The LE/LX reader lists only the non-resident names as exports, so names a module exports through its resident-name table never appear. The Exports list should show both resident and non-resident names, with their ordinals, leaving out the module name and description.

Right now the Exports list holds the non-resident names only, starting with the module description. In LE and LX files, though, most exported names usually sit in the resident-name table, which the header points to. The first entry of that table is the module name, just as the first non-resident entry is the description. Neither of those is a real export, so I'll skip both and list only the entries behind them, each with its ordinal. That means the header comment on Export_Count, Export_Name and Export_Ordinal has to change, and so does the file's opening comment.

The resident table should be read the same way as the non-resident one: a length-prefixed name, then a 16-bit ordinal, ending at a zero length. Names with tabs or NULs need the same cleanup, with tabs becoming blanks and NULs dropped. A test should give a driver a resident table holding the module name plus two entries, one containing a tab and a NUL, and check that the caption reads "Exports (3)". It should also check that the view rows come out sorted by name, without the module name or the description. The hostile-count test for an export table at a bogus offset probably needs revisiting as well.